The main window tells the user very little about what its controls do. The four data buttons, the start and end address boxes next to them, and the entries in the Datei and Info menus carry no tooltips and nothing shows in the status line. Someone new to the program cannot tell what "Mag.Art.daten" reads, which range the address boxes set, or what Sicherung and Wiederherstellen will do to the station. Each of these controls should explain itself on hover and in the status bar. The Fahrstraßen button should keep its "coming in a later version" hint while routes are unavailable.

At present `makeButton` creates a push button with a caption, an object name and a minimum width of 140, and nothing else. The address boxes come from `makeBox` and also carry no hint. The Datei menu actions (opt, backup, restore, ende) and the Info actions (hilfe, progInfo, monitor) are created with only a caption and an object name. The one tooltip in the window is set in `setRoutesAvailable`. When routes are unavailable it says "Die Fahrstraßen folgen in einer späteren Version." When they are available it clears the tooltip to an empty QString, so the button falls silent exactly when it works.

Every button needs a tip, so the simplest fix is to give `makeButton` a tip parameter. That way a button cannot be created without one. It should set both the tooltip and the status tip, so hovering shows a bubble and the status bar shows the same text. Line edits and QActions come from other places, so I want a small `tip` helper overloaded for QWidget and QAction that sets both fields the same way. QAction is not a QWidget, which means one template would read worse than two plain overloads. The start boxes of both ranges get the same sentence, and so do the end boxes, so looping over each pair avoids writing each string twice.

Menus are the awkward case. QMenu does not show action tooltips by default, only status tips. So for the Datei menu and the Info menu I also call `setToolTipsVisible(true)`. Otherwise the tooltip half of the helper would do nothing for menu entries.

The Fahrstraßen tooltip now has two writers: the constructor through `makeButton`, and `setRoutesAvailable`. If `setRoutesAvailable(true)` keeps clearing to an empty string, it would wipe out the tip set at construction. So I keep the routes text in a namespace-level constant, `kRoutesTip`, and use it in both places, restoring it when routes become available. The unavailable text stays as it is. I only swap the tooltip and leave the status tip alone. The status tip keeps the real description even while the button is disabled, and that seems acceptable even though a disabled button still shows its status tip when hovered. A related question is whether `setMainControlsEnabled` should also touch tooltips. Since it only concerns enabling, I leave it.

The texts should be short German sentences in the voice of the rest of the UI, saying what is read from the station and where it goes. For Magnetartikel and Rückmelder they should point to the address range beside the button. For backup the text says it reads all four databases into a folder. For Beenden it says the settings are saved, which matches what the quit path does. Other windows, such as the editor menus and the options dialog, are getting similar hints on their own, so this window only needs to be consistent with them.

A test should open MainWin and check two things. First, LokDaten_But, MagDatenBut, RckmDatenBut and FSDatenBut each have a non-empty toolTip equal to their statusTip. Second, the four address boxes carry the start and end wording. It should also find the menu actions by object name, for example ende_menu and MonitorMenu, check that their status tips are set, and check that both menus report `toolTipsVisible()`. Finally it should pin the routes toggle. After `setRoutesAvailable(false)` the tooltip is the later-version text, and after `setRoutesAvailable(true)` it is the routes description again, not empty.